When a greeting or a mobile/email message is sent, the user's own typed message is not passed along with the outgoing file. It is only folded into the generated body. Downstream handling should receive the raw message text on its own, so it can be kept or shown as the user wrote it.

Both SendGreeting and SendByEmail build a request for SendFile from a label, a recipient list, a body, RouteNow() and the attachments. The user's text (sMsg in one, Msg in the other) goes into building the body, via BuildMobileBody in the email path. After that the raw text is no longer present as a separate value. Anything after SendFile that wants the plain message would have to parse it back out of the generated body, which is fragile. I'll add the message as a new trailing field of the aggregate passed to SendFile and fill it at both call sites.

Appending the field at the end keeps the existing positional brace initialization in order. Other SendFile callers elsewhere in the project probably still use five fields. Whether those still compile, and whether the new member needs a default of empty, still needs a look. The struct definition and the code that consumes it change too. A test should check that the exact typed text, including an empty string, reaches the send request unchanged on both paths, while the body stays the same.